Across the test suite, every test that must run against each database engine declares its slot in two lines: a `_data` slot that only calls `TestDatabase::AddEngineRows()`, plus the test slot itself. This boilerplate is repeated dozens of times and is easy to get wrong. We want one short, uniform declaration per engine-parameterised test, with the same behaviour as today.

Today each engine-parameterised test in this class (searchListsMatches, goToTreeviewWritesTrace, walkOpensUnloadedClassification, walkOverOpenNodesOnlySelects, twoSessionsWalkTheirOwnTrace, findByCode) has an inline `_data` slot that calls `TestDatabase::AddEngineRows()`, followed by the plain slot declaration. The same pair appears in many other test classes. I'll wrap the pair in a macro, `ON_EVERY_ENGINE(name)`, defined next to `TestDatabase`. It expands to exactly those two declarations, so QtTest still finds `name_data` and `name` among the private slots, and test behaviour is unchanged. A macro is the right tool here: moc has to see both slot names inside the class body, and a template or base-class helper can't produce slot declarations.

Slots with their own data functions are left alone, since the macro only covers the plain engine rows. That includes ones declared without a body and tst_journal's `undoneWriteLeavesNoRow_data`, which calls `addEngineAndRoleRows()`. Any file that uses the macro but doesn't yet include `fixtures/TestDatabase.h` needs that include, as a couple do. The check is simply that each suite still builds and lists one row per engine for every converted test.